The CP/M test harness can only get a working CPU by loading a .com file, because that is the one place the Z80 is powered on and wired to the harness's memory and ports. A benchmark or test that wants to prepare memory itself and then run it has no clean way in. I want a separate way to power on the machine with its callbacks in place. The run loop's per-instruction check for the BDOS and warm-boot addresses should also cost less on the common path.

Today cpm_load copies the program, patches the low page (the RET at 0x0005 and the stack-top word at 0x0006), and then powers the core on inline. It calls z80_power_on and sets mem_read, mem_write, port_in, port_out and user to the cpm_ callbacks and the machine. I am moving those six statements into a small inline cpm_power_on(cpm_machine*) and having cpm_load call it. After that call cpm_load still sets pc to 0x0100, sp to 0xF000 and tstates to 0, so its behaviour stays the same. Something like a bare-core benchmark can then power on the machine, fill mem itself and set pc without going through a file.

In cpm_run every instruction runs two compares before z80_step, one for pc == 0x0005 and one for pc == 0x0000. Almost no instruction runs at those addresses. So I put one pc <= 0x0005 test first, marked [[unlikely]], and do the exact checks inside it. Both target addresses lie at or below 5, so the 0x0000 and 0x0005 cases work as before. Addresses 1 to 4 fall into the block and match nothing, so they step normally. The order of the two checks does not matter because they are exclusive. A BDOS call that sets done still breaks out of the loop.

Tests should pin down that a loaded .com still starts at 0x0100 with sp 0xF000. A jump to 0 must end the run, and a BDOS console call must still print. Callers that will use the new power-on helper still need a look.